Text to DBF splits lines the way LXREADLINE does. A CR LF anywhere in the window it reads beats an earlier lone LF or CR, so files with mixed line ends, or a stray CR among LF lines, merge or mangle rows. Each line should end at its own first line end, and the CSV export should import back whole.

Today TextLines::next() calls shell::read_line, which prefers a CR LF anywhere in the window it reads over an earlier lone CR or LF. So for "a;b\nc;d\r\ne;f" the first line comes out as "a;b\nc;d". The importer needs every line to end at its own first CR LF, LF or CR. A CR that is the last byte of the window still has to look one byte further so its LF is not left behind. I'm routing next() to a new shell::read_line_to_first_end rather than changing read_line, because LXREADLINE keeps its behaviour.

Quoted values may hold line ends. The delimited-values parser will have to glue lines back together, and for that it needs the exact ending, so next() gains an optional out-parameter. It gets "" after a last line that has no end. The header comment changes to match. Tests should pin mixed endings, a stray CR in a file of LF lines, and a CR LF split across the window edge.